The audit trail page translates the action column, but the object, old value, new value and reason columns still show the raw English words the stores write, such as "wrong password", "locked" or "12 failed logins". Grades appear as "grade 3" rather than by the name the accounts page uses. An operator working in another language gets a half-translated table, and the grades do not match the rest of the program. These columns, and their tooltips, should read in the operator's language while the stored trail stays as it is. The verification result also should no longer be sent out as a message.

Right now `Reload` fills each row from an `RAuditEntry`. The time is formatted, the action goes through `ActionName`, and `strObject`, `strOld`, `strNew` and `strReason` go straight into `QStandardItem`s, with the tooltip set to the same text. `ActionName` looks the stored action up in `s_pActions` and returns `tr()` of the readable name. Nothing like that happens for the other four columns, so whatever fixed English the stores wrote reaches the operator as it is.

The stored values have to stay in English. The trail is verified, so the words must not change. The fix belongs in the display, next to `ActionName`. I'll add a static `ValueText(const QString&)` and declare it in the header beside `ActionName`, with a comment saying what it does. It has two tables. One is a list of fixed words, each marked with `QT_TRANSLATE_NOOP` under the "RFrameAudit" context so lupdate picks them up: "wrong password", "no such account", "(unknown name)", "locked", "idle", "enabled", "disabled" and "all regions". The other is for values that carry a number. It holds an anchored pattern and the translatable text with a `%1`: "region %1", "%1 rows" and "%1 failed logins". A word must match exactly, and for a pattern I `arg()` the captured digits into `tr()` of the text.

Grades are different. Translating "grade %1" would still show a number, while the accounts page shows a name. So the grade row has a null text, and when it matches I call `RFrameAccounts::GradeName` with the captured number converted by `toInt()`. That needs the `RFrameAccounts` include, and `QRegularExpression` for the patterns. Reusing `GradeName` keeps both pages showing the same name, so I don't need a second grade table here.

Edge cases. Anything that matches no word and no pattern comes back unchanged, which covers account names, free-text reasons and empty strings. The patterns are anchored with `^` and `$` and only take `\d+`, so "grade x", "regions 5" or a reason that merely contains "locked" are left alone. The word check runs before the patterns. The tooltip is built from the same string, so it shows the translated text too, which is what the operator reads anyway. Building a `QRegularExpression` for each cell is a little wasteful. I could make the patterns static later, but for a page of audit rows it is probably fine.

Separately, `Verify` currently sets the check label and its red style, then emits `SendMessage(strText)` with the same text. I'll drop that emit so the result only shows in the label on this page. The label text and styling stay as they are. Whatever listens to `SendMessage` elsewhere still needs a look, in case something relied on getting the verification text that way.

A test should pin down several cases. `ValueText("wrong password")` returns `tr("wrong password")`. "region 5" gives `tr("region %1").arg("5")`. "12 failed logins" comes through with the 12 kept. "grade 2" equals `RFrameAccounts::GradeName(2)`. Text near a known form, like "grade x", "Locked" or "region 5 extra", stays unchanged, and so does an empty string. Another useful check: after `Reload`, the cell and its tooltip show the converted text while the entry's stored values are untouched.